The main window still asks the text catalogues for its captions, tooltips and status lines by bare numbers: 0, 10 + i, 20 + i, 100, 101, 9999, and general texts such as 5, 10, 20, 30 and 31. Nobody reading the window code can tell which text a call shows, and a wrong number cannot be found by reading. I want every text lookup in the windows to read by what the text says. The numbers themselves, and so the texts shown, must not change. The option and alias-menu windows should get the same treatment so the style is consistent.

Today frmTavlo reaches its texts through ProgramText and GeneralText with literal numbers. The window title is ProgramText(9999). The mode buttons take their captions from ProgramText(10 + i) and their tooltips from ProgramText(20 + i). The cancel button uses GeneralText(5) for its caption and GeneralText(10) for its tip. The uninstall question joins ProgramText(0) and GeneralText(20). Status lines use GeneralText(30) or GeneralText(31), and the refusals when no table row is ticked use ProgramText(100) and ProgramText(101). The only named numbers are the few in text_number, among them UndoUnavailable, NothingToUndo and UndoQuestion, and that namespace's comment limits it to texts used outside the engine. So there are two styles side by side, and the bare numbers say nothing.

I am replacing text_number with a broader program_text namespace in the catalogue header, with names chosen by what each text says, and adding a matching general_text namespace. Where a number is the first of a run, one per mode or table row, the name ends in First and callers still add the index. That keeps loops like the mode buttons' ModeCaptionFirst + i unchanged in shape. The alternative would be one constant per mode button, but the loops index by position, so a base plus offset is the honest form. I am keeping int16_t constants in a namespace rather than an enum class, because ProgramText and GeneralText take std::int16_t and a scoped enum would need a cast at every call.

The three undo names move from text_number into program_text unchanged, so the undo sink and mnuUndo_Click only need the new qualifier. The header comment should say that the engine and the undo keep the numbers of their log lines beside their code. This namespace is for what the windows show.

Some points need care. ProgramText(0) in the uninstall question is deliberately the empty leading text, as the comment there says, so its name has to say so: NoLeadingText. It is not a real message. CancelFlag ? 30 : 31 becomes Stopped versus AllDone, and RunList's closing 31 must use the same AllDone name, because both refer to one text. The static_cast<std::int16_t> around base + i has to stay, since int arithmetic promotes. In frmOption the Program and General wrappers take the same expressions. The ok and cancel buttons there and in frmMenuMente share general texts 8043, 8044, 8046 and 8047, so both windows must use the same OkButton, CancelButton, OkButtonTip and CancelButtonTip names. Other windows (input folder, file list, target, log, result, about, defaults) probably also use literals covered by the new program_text entries, and they still need a look.

Every value has to match the literal it replaces exactly. General 5 versus 10, and the 8042 through 8047 range in general_text against 8041 through 8043 in program_text, are easy to mix up, because the same numbers mean different things in the two catalogues. Any use of text_number elsewhere must also move, or the build breaks, which is at least a loud failure.

A test should pin the constant values to the catalogue: each named number returns a non-empty text from its catalogue, except NoLeadingText, which returns empty. A test of the First groups should check that base + i for every mode and row index resolves to text. The windows themselves should render exactly as before, so a spot check of captions and tooltips in the main, option and alias-menu windows against the current build is the real confirmation.